When a rich-text editor (a QTextEdit) is unregistered from a TCustomDropTarget, it still accepts drops, so its built-in drop handling comes back and starts inserting dropped text. Once our target has taken over an editor, the editor's own drops should stay off, even after it is removed.

In AddTargetControl, a QTextEdit first gets setAcceptDrops(false) and then, right after, every control gets setAcceptDrops(true). That makes the editor-specific line a no-op. RemoveTargetControl takes out the event filters on the control and its viewport but never touches acceptDrops. So a removed editor is left accepting drops with nothing filtering them, and its native behaviour returns. That goes against the intent in the comment that the editor's handling "does not come back". The fix is to move the QTextEdit switch-off into RemoveTargetControl, after the filter comes off. Registration still just sets acceptDrops(true) for every control.

I could instead save each control's previous acceptDrops and restore it on removal. That needs per-control state, and it would bring back exactly what we want gone. Other control types keep whatever they have now.

A test should register a QTextEdit with MultiTarget set and send a drag-enter and then a drop to its viewport. It should check that OnDrop fires once and the editor's text stays empty. After RemoveTargetControl, it should check that acceptDrops() is false.